The renderer's command line needs tightening. Today there is no way to make it behave like a user who cancels mid-render, so that path cannot be tested. `--frames` accepts stray spaces and an empty value, and reports numbers too large to parse as a syntax mistake. An output path that cannot be written is only found after the render has run. Running out of memory ends with an opaque message. I want a `--cancel-after N` option with its own exit status. I want bad frame ranges and bad output paths refused with clear messages before any work starts. I want plain messages when memory runs out, and documented exit codes.

Right now `Run` parses `--frames` with `std::stoi`. For the first number it checks that the parsed length reaches the colon. `stoi` skips leading whitespace, so a value like " 3" or "1: 2" gets through. A number past `int` range throws `std::out_of_range`. That is a `logic_error`, so it lands in the same catch as bad syntax and the user is told to write A:B, which is misleading. `Options::frames` is a plain string, and an empty string means "not given", so `--frames ""` is quietly ignored.

For the parser, I'll read both numbers as `long long` with `stoll`. I'll reject any tab or space in either part and catch `out_of_range` on its own, turning it into a value that fails the range test. That test becomes a single check after the try: first at least 0, last at most `kMaxFrame`, and last not before first. Its message gives the bounds. Making `frames` an `std::optional<std::string>` means an explicit empty value is parsed and rejected. Frames can also come from the scene file, so I'll run `FrameTimeProblem` on the final render settings whichever source supplied them. The message names either the flag or the scene file.

The output path is currently checked only when `WriteImage` runs after a frame has rendered. A long render can therefore end with "cannot write that format". I'll compute `numbered` before the host is set up and call `CheckImageOutput` on the first frame's path. An unsupported format or an unwritable folder then fails the run at once. I prefer this to guessing from the extension in `Run`, because the image module knows what this build can write. The header comment promises that a failed or cancelled frame leaves any earlier file of that name untouched. That probably depends on writing through a temporary file in the new output-file module, so I need to check that `WriteImage` really goes that way. I'll also call `RemoveTemporariesOnSignals` before `Run` so a killed run leaves no temporary behind.

For cancellation, `--cancel-after N` (range 1 to `INT_MAX`) tells the host to answer cancel from the N-th abort question on, through `host.abortFrom`. After each `renderFrame` call I compare `host.abortQuestions()` with N. Once the host has said cancel, the frame is not written, whatever error code the effect returned. The one exception is a frame with rule violations: that is still reported as a failure, because a breach during cancellation is exactly what this option exists to catch. I throw a separate `Cancelled` type rather than a `RunError`, so `main` can print the frame and question number and return exit status 3, separate from status 1 for failures. I need to confirm that `Host` exposes `abortFrom` and `abortQuestions` with these meanings.

Out-of-memory currently falls through to the generic handler and prints whatever `bad_alloc::what()` says. I'll catch it in three places: around `ApplyScene` (scene pictures), around `renderFrame`, and around writing. For the render, `FrameSizeText` describes the scaled width, height, depth and megabytes per buffer, so the user can see why memory ran out. `main` gets a last catch for any `bad_alloc` that escapes elsewhere.

Tests should cover these cases. `--frames` rejects "1: 2", " 3", the empty string, a huge number (with the range message, not the syntax one), and a last frame before the first. A bad output extension fails before anything renders. `--cancel-after 1` exits with 3 and writes no file, while a file already at that path keeps its contents. In a multi-frame run, frames finished before the cancel stay on disk. A violation during a cancelled frame still exits with 1.